The per-point C command behind kardum::nlfit still calls its Tcl helpers by their old names, ::kardum::NlinPass, ::kardum::NlinRecord and ::kardum::NlinCheck. Its header comment also says it runs in the frame of ::kardum::NlinStep and that the helpers live in lib/kardum.tcl. The fitting script code is being moved into its own ::kardum::fit namespace in lib/nlfit.tcl, where these are Pass, Record, Check and Step. Once the old names go away, the command fails at the first point of a pass, and model failures or malformed answers are never recorded or reported. The C side needs to follow the move.

Today NlinPointCmd reaches back into Tcl for its rare paths in three places. At point 0 it runs ::kardum::NlinPass with "Fit", objv[3] and the work array name, then reads Fit(state). When the model's evaluation ends with a code other than TCL_OK or TCL_RETURN, it hands the code, the message and the return options to ::kardum::NlinRecord. When the answer has the wrong form or holds a NaN, it hands x, the answer and objv[3] to ::kardum::NlinCheck. Each path is located only by a fully qualified string, so the linker and the compiler cannot tell me when the Tcl side renames something.

The script side is moving to ::kardum::fit::Pass, Record, Check and Step in lib/nlfit.tcl. Once the old procs are gone, the point-0 call fails and the whole fit errors out. The failure and check paths are worse: they ignore Run's result and fall through to Zero. A missing proc there would drop the error silently, so a failing model would leave no record and a bad answer would get no complaint. I could keep forwarding aliases under the old names in Tcl, but that leaves two names for one thing. It also hides the real layout from whoever reads this file. Renaming the three strings and fixing the header comment is the direct fix. The argument lists stay the same, so the new procs have to accept exactly what the old ones did. I still need to confirm that in nlfit.tcl.

There are other things to check. The Tcl caller that runs ::kardum::NlinPoint from the step must now be ::kardum::fit::Step. Point 0 reads Fit(state) from the caller's frame, so Step has to keep an array called Fit there. Record and Check probably need to find the same failure variables Step looks at afterwards. Any other C or Tcl reference to the Nlin* names needs a grep. The NlinPoint command name itself keeps its name in the header usage line.

A test should run a plain fit to convergence, which exercises Pass. It should run a model that throws an error and confirm nlfit reports that error, not a silent zero-derivative result. It should also run a model that returns a list of the wrong length, or a NaN, and expect the complaint Check produces. Those last two are exactly where a stale name would otherwise slip by unnoticed.